Three places in the library tell too little or hold on too long. The device-script loader calls an empty file "line 0: the file holds no events". It has no distinct message for a motion line with the wrong count of numbers or for a line holding a NUL byte. Turning a camera matrix into a frame only says yes or no, so a caller cannot tell a singular matrix from a non-finite or projective one. A transposed camera matrix, with the eye in the bottom row, must be refused. A refused matrix must leave the frame alone. Finally, once a connection is closed and reset frees it, a camera frame still running on the timer thread must finish without touching that connection and must write nothing more. The tests should pin all of this down.

Today the conversion from a matrix to a camera frame returns a bool. The geometry test only checks that a singular, a non-finite, a projective and an all-zero matrix are refused. The reason is lost to any caller that wants to report it. I want the result to name the fault: none, singular, not finite or projective. The test then compares each case with the fault it expects, not just with false. All-zero counts as singular. Two more cases belong beside the projective one. The first is the transpose of a camera at (1, 2, 3), which puts the eye in the bottom row. It is an easy mistake for an application that lays out its matrices the other way. The second is a bottom row of all zeros. Both must come back as projective. I am not sure the present check rejects the transposed form, so the test has to cover it explicitly.

A refusal also has to leave the frame exactly as it was. Otherwise a caller that keeps its old frame on error would carry a half-written one. The test seeds the eye with 7s and checks that eye.x is still 7 after each refusal. The accepted scaled matrix stays as it is: it is made orthonormal, the right vector has length 1 and eye.z is 3. Only its assertion moves from true to "no fault".

For device scripts, "line 0" for an empty file is a poor message, since there is no line zero. An empty file should just say it is empty. A file with only a blank line and a comment should report "the file holds no events" at line 2, where the reading stopped. A motion line with seven numbers should say at line 1 that motion takes six numbers. An embedded NUL byte must be caught and reported at its own line, line 2, and not silently cut the line short. To get the NUL into the test text, the string has to be built with its explicit length, 29 bytes. A plain literal would end at the NUL.

The engine concern is lifetime. The engine today keeps a connection reference, conn_, and a weak self_conn_ for the timer. Another test pins down that closing frees closed connections beyond the last 16 kept, and that reset frees the rest. So a frame that is inside an application callback when the connection is closed and reset could come back to a freed object. The fix is probably for the engine to take the connection only in its constructor, resolve the accessors there, and keep just a started flag rather than the connection. I still need to check every other use of conn_ in the engine.

The new engine test blocks the camera callback until a flag is set. It then starts a sample and waits for the first camera write. While the timer thread is stuck there, it closes the connection, resets, and checks that no live connections remain. It records the write count, releases the callback, and waits until no callback is active. After a short pause it checks that the write count has not changed. The address sanitizer is what catches any touch of the freed connection. The write count shows that the frame ends rather than carrying on.

Other things move with this. The engine constructor should take a const connection, and start should need no argument. Any caller that used the bool result of the frame conversion has to read the fault instead, and may now report which fault it was.